Callers can silently ignore whether loading, saving or changing the configuration worked, and whether a check function refused a value, so real failures go unnoticed. The compiler should flag any caller that drops these results, while the places that deliberately ignore them, such as this fuzz target, still build cleanly.

LoadConfig returns true when the EEPROM image could be read. In this fuzz target it is called twice without looking at the result: once in LLVMFuzzerInitialize after reset(), and once per input in LLVMFuzzerTestOneInput after the JSON is written to CONFIGURATION_FILE. I am marking LoadConfig, SaveConfig, SaveConfigChange, dChangeGeneralData, dSetGeneralDataField, the Check_* functions and isNaNNull as [[nodiscard]] in the header. These bare calls would then produce warnings, and probably errors if warnings are treated as errors.

The fuzzer only looks for crashes, and a failed load is an ordinary outcome for a malformed input. So the correct handling is to ignore the result explicitly with (void), with a short comment saying why. Checking the result and returning early would skip the configuration_c2e path that follows, and that path is what we want to exercise. The other harnesses, Device_Init and the tests get the same treatment. After that, a warning-enabled build should come out clean.